When a title plays a second time in title recording mode, the recorder deletes the earlier file of that song and starts over. If the repeat is cut short, because the stream stops or drops partway through, the good earlier recording is gone and only a fragment remains. The earlier recording should stay until the repeat has played to the next title. If the repeat is cut short, whichever copy holds more audio should be kept under the song's usual name. AAC streams are also saved with a ".mp3" name. They should get ".aac", and old-recording cleanup should cover those files too.

Today `RecordingFile::Create` deletes whatever file sits at the requested path and opens it empty. For a song that comes round again, that means the earlier recording is destroyed the moment the repeat begins. Whether the repeat ever completes doesn't matter. The extension is also fixed: the `unknown-` fallback name in `CreateRecordingFile` always ends ".mp3", and `MP3Cleanup` lists only "*.mp3".

I keep the earlier file in place and record the repeat beside it, under a hidden name in the same folder, "dir/.name.repeat". `Create` picks that path only when a keep-earlier switch is on and a file already exists, and it remembers the earlier path so the caller can settle the two later. Every failure path in `Create` clears that remembered path, so a failed open never leaves a stale pairing. `Append`, used when a recording continues on another server, takes the earlier path as an optional argument so the pairing survives the reconnect. Settling is a separate function. When the repeat played through, or when it is larger, it replaces the earlier file. I use `::rename` rather than a remove followed by `QFile::rename`, because rename(2) swaps in one step, so at no point is the song missing from disk. If the rename fails, the function returns the repeat's path so the caller still knows where the song is.

"Larger" has to mean audio, not bytes on disk. Otherwise a freshly written tag would tip the comparison. The size helper subtracts a trailing 128-byte block that starts with "TAG". It also subtracts a leading ID3v2 tag, using the 10-byte header plus its 28-bit size taken 7 bits per byte, clamped so the result can't go negative. On a tie the earlier recording stays, since it is the one already known to be whole. If there is no repeat file, the earlier path comes back untouched.

For the extension, the content type may carry parameters and odd case, so I cut at ';', trim and lowercase before comparing. "audio/aac", "audio/aacp" and "audio/x-aac" map to ".aac", and everything else maps to ".mp3". A second helper reads the extension off an existing name, so the `unknown-` fallback keeps the extension the caller already chose. Cleanup then lists both patterns. Its matching stays case-insensitive, and deletes still name exactly one listed file.

Some smaller changes go with this. `TagRecording` now returns whether it succeeded and skips writing when artist, title and album are all empty, since a blank ID3v1 block on a file helps nothing. I also add `ReadTail` and `DropTail` to the file. They flush the queue first, then use `pread` and `ftruncate` on the handle, so the caller can probably inspect and trim the end of a recording. `DropTail` reduces `BytesWritten` by the amount removed and moves the position back to the end so later writes append correctly. The header handling elsewhere has to pick the extension and rename a still-empty archive file made before the type was known. The caller of settling still needs checking, so the repeat is resolved on both the next-title path and the stop path.

Tests should be parameterised over how many intervals the repeat runs and whether it ends at a new title or at a stop. After the run, the folder, hidden files included, should hold exactly one file for the song. Its body, ignoring any trailing tag, should be the repeat's audio when the next title arrived or when the repeat outgrew the earlier copy, and the earlier audio otherwise.